Word documents with equations come out wrong: the text around an equation should convert, but the equation's own variables and symbols (k≠j, A=πr²) must keep their script. An equation sitting between two runs must also end the word, so letters on either side never join into one. A second problem is one very long paragraph, a single run or thousands of tiny ones. It should not make memory grow far beyond the file's size, and it should reach the output sink in bounded pieces cut between code points. Runs the conversion leaves alone must keep their exact bytes.

The XML path collects a paragraph's runs, converts their joined text, and gives each run back its share through the per-position ends the engine records. Those ends are a size_t slot per position. For a paragraph of many megabytes that array probably dominates peak memory, far more than the text it indexes. The whole converted paragraph also seems to reach the sink at once. Equations in Word's math namespace are a separate gap. I need m:oMath content to stay out of the text being converted, while the w:t runs around it still convert and still break words at the equation.

For memory, I keep only the low byte of each position's end, in a uint8_t array. Entries whose replacement is longer than 0xFF bytes go into a separate list. A cursor then walks the compact form and rebuilds absolute ends by skipping n entries at a time. I could narrow the slots to uint32_t instead. That still costs four bytes per position and does nothing about the output arriving in one piece, so the one-byte form is the better fit. The engine already templates run on whether ends are wanted. I turn that flag into the slot type (void, size_t or uint8_t). Rule replacements and the pair loop's trial of a word both write entries of arbitrary length, so both have to report long ones.

A subtle case is a replacement of exactly 256 or 512 bytes. Its low byte looks as if nothing was written. So the test for a long entry has to be length > 0xFF and never a look at the wrapped byte. The chunk tests should cover 128, 256, 300 and 512 byte replacements through both the rule stage and the word-trial path. They should also check that skip over many entries matches the dense ends.

For XML, the cases to pin down are these. An equation between runs "s" and "h" must give "с" and "ҳ", not "ш". An equation alone, even outside any paragraph, must pass through byte for byte. A run that nothing converts keeps literal CR LF, lone CR and character references exactly. A run that does convert has a literal CR LF or CR become one line end, written as &#xA;, while a reference to CR stays &#xD;. The existing bad-byte case must keep its behaviour.

For streaming, I want a test that builds two runs of about 300,000 bytes each and gathers what the sink receives. The pieces joined must equal the expected output. Every piece must be valid UTF-8, there must be more than 8 pieces, and the largest must stay under 200,000 bytes. A file-level test should also build a docx the way Word writes it, with math namespace, Cambria Math rFonts and m:sSup. It runs smartFileChecked and checks that only the prose converted. That needs the zip fixture, temp dirs and writeFile, so the test file gains those includes plus algorithm and utf.

Outside the tests, I add a peak-memory benchmark over a one-paragraph DOCX in three shapes: one run, runs of a word or two with occasional split words, and one letter per run. It reports the file size next to peak growth, so the gain can be measured rather than assumed.